When a sensor cannot copy the destination's logon file, either into the shared SapRfc.ini or into its own per-process copy, it just gives up. The document and the trace file then say nothing about why the connection was never opened. The administrator should get a short, actionable reason: the lock is held by another process, there is no write access, no space is left, or the name is not a regular file. The lock wait must end before the monitor's 60 s limit so that reason can still be written. Files left behind by a child that was ended mid-copy should also be cleared.

Today `refresh_shared_logon_file` and `OwnLogonFile::rewrite` answer only true or false. The caller turns false into `RFC_NULL_HANDLE`. Because the library never saw the connection, nothing lands in the trace file, and the output only shows the destination line. The lock wait is `lock_timeout_ms = 60000`, the same 60 s after which the monitor ends a sensor. A sensor stuck behind a hung lock holder is therefore killed before it could report anything. I'll cut the wait to 20 s, which leaves room to write the reason, and thread a `TextBuffer& failure` through every step that can fail.

The reason has to come from the fault at the moment it happens. `last_file_fault` reads errno or the system's last error, and the calls that follow a failure (the entry-kind check, `remove_regular_file`, `fclose`) overwrite it. So the describing helper reads the fault first, before anything else. After that it checks `directory_entry_kind`: if the name is a link, directory or pipe, "is not a regular file" is the useful answer whatever the error code says. Otherwise it maps NotWritable, NoSpace and Other to short sentences naming the file.

In `write_new_file` I'll add an explicit `fflush` after copying. That way a write error on buffered bytes is seen, and described, before `fclose` runs. A failing `fclose` after a good copy gets its own description. The file is still removed on any failure, as now.

The lock gets two distinct messages. If `lock.timed_out()` is true, another process held it for the full wait, and the message names the lock file and the seconds. If the lock could not be taken for some other reason, that is a file fault on the lock file itself. A failing `replace_file` is described against SapRfc.ini, since that is the name whose state usually blocks the rename. `rewrite` reports its own case of RFC_INI not being settable.

A child ended before its own end leaves two kinds of leftover. One is its own SapRfc-<pid>.ini, whose destructor never ran. The other, if it died while holding the lock, is a half-written SapRfc.ini.new. The own copy can simply go. I'll move the name format into one helper so the writer and the cleaner cannot drift apart.

The temporary copy is different. Removing it without the lock could pull it from under a live writer mid-copy, so it is removed only while holding the lock. The wait here is short, 1 s. A holder is a live copier that clears its own temporary on failure, and the next refresh also removes a leftover temporary before writing. Waiting the full 20 s buys nothing. Clearing the temporary is skipped unless the temporary exists as a regular file, so links and directories by that name stay.

Elsewhere, the header declarations change, and the open path passes a failure buffer. It also needs to write a trace block in the library's place, prefixed with the destination. Whoever ends the child has to call the new cleanup with the child's process number; that call site still needs a look.

Tests should cover these cases:
- The lock is held past the wait: the text names SapRfc.ini.lock and 20 s, and the wait ends well under 60 s.
- SapRfc.ini.new or SapRfc.ini is a directory: the text reports "not a regular file".
- The working directory is read-only: the text reports no write access.
- Cleanup for a given pid removes that pid's copy and a regular temporary file.
- Cleanup leaves the temporary in place while another process holds the lock.